When the PERNO route is not selected, the bounding-point search has no GAMS route. It fails with a termination code and finds no bounding points. It should run through GAMS like the PERNO route does. In debug mode, the GAMS route should print the same exit summary to the listing file.

Today the debug exit summary is a private helper, exit_block, in an anonymous namespace of the PERNO route's file. It hard-codes the heading "Exiting trvsolveconregpno" and always prints ferr from s.ferr_cr. The new GAMS route, trvsolveconreggms, needs the same block: k, runflag, nnew, modelstat and imodel. It has no PERNO file status to report, though. Copying the helper would let the two formats drift apart. So I am moving it into the shared bounding file as bounding_exit_block and declaring it in the header. It takes the routine name for the heading, and ferr as a nullable pointer that is printed only when given.

The PERNO caller passes "trvsolveconregpno" and &s.ferr_cr, so its output stays the same. The GAMS caller passes nullptr. solve_bounding_problem then calls trvsolveconreggms in place of failing with codes 132/220. Tests should check the GAMS listing block's heading and check that it has no ferr line.